The sources are formatted inconsistently. Access specifiers sit flush with the class brace. Some lines run past the width the rest of the project keeps to, such as the Beep override, the PrintReason definition and the long AC-adapter waiting status message. This makes the code harder to read and review, and it makes reformatting noise leak into unrelated changes. Bring this file, together with its neighbours and the tests, in line with the project's formatter settings. The behaviour and every printed message must stay exactly the same.

Right now TerminalDialogView writes `public:` and `private:` at column zero. The other files' classes (FakeView, FakeDevice, TerminalRunView) do the same. A few statements also go past the column limit the formatter enforces: the one-line Beep override that prints the "(beep: the handheld did not answer; press Continue again)" line, the PrintReason signature with its four parameters, and the terminal.Status call for the waiting-for-AC-adapter message. None of this is a bug.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. That means access specifiers indented by two, long signatures wrapped with their parameters aligned, and long calls broken after the opening parenthesis. I won't split any string literal by hand. The waiting message stays one literal, so the text the user sees is byte-for-byte the same. Where the formatter wraps the already-concatenated literals in the wizard pages and the ReasonListText test, adjacent literals still join into the same text.

The same pass has to cover every file the configuration touches: the wizard pages, the run view, and the erase-caution and reason-dialog tests. Otherwise the next run would churn them. Nothing new needs testing. The existing tests, especially the exact ReasonListText expectation and the battery-rule cases, should pass unchanged. That confirms the reformat changed no output and no logic.